Listing a workbook's sheets in the import-external dialog reads every worksheet in full only to mark the empty ones. This makes listing slow and heavy for large workbooks. Listing should read as little as it needs, and choosing a sheet should read only that sheet without reopening the file.

Right now ReadSheets walks every worksheet through book.Worksheet(i) and checks LastRow, LastColumn and cell (1,1) to decide the "(empty)" mark. It keeps all those parsed sheets in FRead, together with the path, size and write time. When the user later picks a sheet, LoadWorkbook hands over the cached one. So the cache exists only because listing already paid to parse everything. I would rather keep the workbook itself open in the header's struct, with a shared_ptr<TWorkbook> replacing the vector of TWorksheet pointers. Then the mark can come from a cheap WorksheetShowsNothing query, and choosing a sheet reads only that sheet from the open book. With that, the vector include and the TWorksheet declaration go.

LoadWorkbook must reuse the book only when Path, Size and Modified all still match and both stat calls succeeded. Otherwise it clears the struct and reopens. If the stats fail, the book's path, size and write time stay unremembered. A test should check that a rewritten file gets reopened, that listing marks an empty sheet, and that choosing a sheet shows its cells.